Today the serial-number writer can only be driven by the command line's parsed options. It reads the placement, the format and the series start straight off the CLI options, and it works on files read as bare pairs of a file and its bytes. A board's flash can't be described apart from the command line, so a station, or anything else that hands over a job ready-made, can't check or write a serial number without first faking up command-line options. The writer should take only what it needs to know about the number and the files, so that one description of a board's flash can drive it.

At present every function in the serial-number writer takes the whole `CliOptions` or its `SerialPlacement`. `placeProblem` reads `options.serialAt->address` and `options.serialFormat`. `withNumber` uses the format and the address, and the two public functions use `options.serialStart`. `checkSerialNumberPlace` and `writeSerialNumber` pass `*options.serialAt` into `fileForNumber`. The files read travel as `QPair<FileToSend, QByteArray>`, so the code reaches for `read.first.memory`, `file.first.path` and `file->second`. All of it ties the writer to the command line's types. The station path shows the cost: `checkBeforeBoards` has to rebuild the file list and its checks by hand before it can ask whether the serial place is sound.

The surrounding work is moving towards a flash job that describes one board's flash: its files, its records, and an optional serial-number part. `run_download` is growing a `FlashRun` built from a `FlashJob`, and `sendPreparationFor` already takes a `FilePlan` rather than `CliOptions`. The writer should follow the same pattern. It needs a memory kind, an address, a format and an optional start, which together make a `SerialNumberPlan`. It also needs files that carry a memory, a path and content, which is a `FileRead`. So I change each function to take the plan and a list of `FileRead`, and I drop the `cli_options.h` include.

I could keep the `CliOptions` signature and have callers build options from a job. That would put the dependency back the wrong way, so I don't. I could also pass the whole `FlashJob`. That is more than the writer needs, and it would make `checkSerialNumberPlace(*job.serialNumber, job.files)` harder to read at the call site. Taking just the plan keeps the writer small and easy to test.

`placementText` now formats from the plan. Its output must stay the same: `--serial-at eeprom:0x…` or `flash:0x…`, depending on `plan.memory`. The error messages people see stay word for word the same: the "no %2 file is sent for the number to go into" text and the "(the number goes into records alone)" suffix. The dry check in `checkSerialNumberPlace` still tries `plan.start.value_or(0)`, so a plan without a start behaves as before. In `writeSerialNumber`, the store error still sets `*storeFailed` only when the pointer is non-null, and the file's content is replaced only when patching succeeds. `fileForNumber` stays a template over the container, but the lambda now compares `read.memory` directly.

Callers change with it. The station check now builds the job with `flashJobOf` and reads its files through `readJobFiles` before calling the check with `*job.serialNumber` and `job.files`. `FlashRun` probably calls `writeSerialNumber` with the job's plan and its files. The header for this writer needs its declarations updated to the new parameter types, and it needs to include whatever defines `SerialNumberPlan` and `FileRead`, probably the flash job header. Any tests that built `CliOptions` to call these functions need to build plans instead.

Tests should pin down a few things. A place problem is prefixed with the placement text for both memories. A plan whose memory has no file read gives the "no … file is sent" message. Patching outside the records reports the file's path and the records-alone note. A successful write replaces exactly the matching file's content and fills `context.serialNumber`. A store failure sets `storeFailed` and leaves the files untouched. The check must also still use 0 when no start is given.